The preexisting-log dialog reports its answer as bare character literals ('A', 'O', 'S', 'X'). The dialog and its caller in the test station's log-start code repeat these literals, so a typo would compile silently. Give the answers names that both sides share, with behaviour unchanged.

Today PreexistingLogFileDialog documents its answer in a class comment, and the meanings live only there. get_choice returns choice when exec() is accepted and 'X' otherwise. The radio-button slots call choose with 'A', 'O' and 'S', and the cancel slot sets 'X'. TestStation::begin_log switches on the same letters. Nothing ties the two sides together, so a mismatched letter would simply fall through the switch.

I'll add a public enum Choice with char as its underlying type, so each name keeps its letter: Append = 'A', Overwrite = 'O', Suffix = 'S', Cancel = 'X'. That way get_choice, the choice member and choose can stay char, and nothing else that stores or passes the letter has to change. In the ternary in get_choice I cast Cancel to char so that both branches have the same type. The case labels in begin_log change to the qualified names. A test should check that a rejected or closed dialog still yields 'X', and that each radio button plus Confirm yields its letter.